The print progress box is redrawn for every printed page: its maximum, its "Printing page N of M" label and its value. On long reports whose pages render quickly, this redrawing costs more than printing the pages. The box should still show the first and last page promptly and otherwise refresh only at a rate the eye can follow. Cancel and event serving must keep responding on every page.

Right now `PrintProgressBox::advance` runs on every page. Unless the box is gone or cancelled, it sets the maximum (total, capped at 1<<30), formats a fresh label, and sets the value. Then it calls `QCoreApplication::processEvents` and reports whether the window and box are still there and not cancelled. For a report of many cheap pages, the per-page label formatting and repaint of a window-modal dialog probably dominate. I want to keep `processEvents` and the cancel check on every page, so Cancel stays responsive and other windows keep working. I also want to keep the same cap and clamping. Only the dialog update should be throttled.

I'll pull the dialog update out into a private `show` that restarts a `QElapsedTimer`. `advance` calls it when one of three things holds: the timer has never been started (the first page), `done >= total` (the last page, so the box never sits at a stale count), or the interval has passed. The interval is a constructor parameter with a 50 ms default. That lets a test pass zero to get every update, or a large value to see that only the first and last pages show. Throttling by page count instead would not adapt to slow versus fast pages, so I'm using time. The header needs `<chrono>` and `<QElapsedTimer>`. The existing call sites keep working through the default argument. A test should check that intermediate pages are skipped within the interval, that the last page always updates the label and value, and that Cancel is still seen between skipped updates.